Which archive entries count as text and which as images is decided by extension lists that are private to the tree node. Any other part of the program that wants to classify an entry the same way has to copy those lists, and the copies can drift apart. I want a single shared way to classify an entry by its extension. It should keep today's text and image sets exactly as they are.

Right now RFATreeNode::isText and isImage each check isLeaf() and then look up extension() in one of two file-local arrays. The text array holds con, rs, ssc and txt. The image array holds dds, tga, jpg, bmp, raw and png. The lookup is a std::find helper in an anonymous namespace, so nothing outside this file can reuse it. I plan to move the classification into its own model header, "model/EntryKind.h". It will have an entryKindOf function that maps an extension to a kind, plus isTextKind and isImageKind predicates. The node methods will then just call these. The local arrays and the algorithm and array includes go away.

The new mapping has to reproduce both sets exactly, with the same case handling. Whatever form extension() returns is what entryKindOf must accept. Nothing outside those sets should become text or image. The isLeaf() guard stays in the node, so directories still never count. A test should check every listed extension for each kind, an unknown extension, an empty extension, and a non-leaf node whose name happens to end in something like ".txt".